The hand-aligned four-per-row layout of the `kClips` table of voice clips gets reflowed whenever clang-format runs over this test file. That destroys the column alignment and makes the table hard to scan against clip numbers. The table's layout should survive formatting runs.

`kClips` is a vector of `Clip` entries, each pairing a clip number with a wav file name, such as `{92, "mirel02f.wav"}`. The comment says it holds 48 in all. The entries are laid out by hand, four per row, with padding so the braces line up in columns. The numbers are not contiguous (46 is followed by 51, and 92 sits at the end), so the grid is what lets a reader spot gaps and odd names like `mirel02n.wav`. Clang-format does not know about this intent and will probably repack the initializer list to fill the column limit, or put one entry per line.

I could restructure the table so clang-format happens to produce something readable, for example with a trailing comma and one entry per line. That would turn a compact table into 48 lines and lose the grid. Fencing just this initializer with clang-format off/on markers keeps the rest of the file under normal formatting. I place the "off" marker after the descriptive comment so that comment still gets formatted. No behaviour changes, so no test changes are needed. The only check is that a format run leaves the table as it is.